The tree-refresh benchmark only measures the page's refresh against a single-threaded bare walk. Now that walks can read folder listings ahead on worker threads, that number no longer describes what users actually get. It also says nothing about whether the read-ahead pays off. The benchmark should keep its existing goals, measured with read-ahead off so they stay comparable. It should also time the deep tree's refresh with read-ahead on, against the bare walk and against a bare walk split over the same number of threads. It should print both ratios and fail if the parallel walk miscounts folders.

Today TimeDeepTree builds a deep tree of 32,736 folders. It times a bare walk, bare-view inserts and erase, the page's TreeView1 fill and empty, and RefreshTree run twice in a row, keeping the best round of each. It reports two ratios, fill against inserts plus erase (goal 2.0) and refresh against walk plus inserts plus erase (goal 1.5). It returns whether the tree view's node count minus the root matches the folders the bare walk found. main's own refresh timing is plain too. None of this pins whether read-ahead is on, so the existing goals would silently start measuring a different thing once read-ahead is the default.

First I keep the old figures honest. I wrap the existing refresh timings, both the primer refresh and the timed one in TimeDeepTree and the timeRefresh lambda in main, in WithReadAhead(false, ...). That keeps the 1.5 and 2.0 goals measured against the same work as before. The sibling benchmarks for the Joliet and newest-files walks do the same with their walk and watched timings, so this file should match them.

Then I add two new figures. One is a refresh outside WithReadAhead, which I take to be reading ahead by default, kept as ahead. The other is bench_tree::BareParallelWalk over ReadAhead::WorkerCount() threads, kept as parallel. I time the parallel walk inside timeBare next to the plain walk, so TakeTurns alternates it with the page's turn like everything else. The ahead refresh goes right after the read-ahead-off pair. The tree is already built and expanded by then, so it also measures an empty-then-refill, the same as the "again" figure it sits beside.

I'm deliberately not folding inserts and erase into the new goals. The inserts stay on the window's thread no matter how many workers read ahead, so the honest bounds are refresh against the bare walk (within 0.8) and refresh against the bare walk split over the same worker count (within 1.2). The other benchmarks use 0.7 for their walks. 0.8 here leaves room for the tree-view work that can't overlap. I print the worker count so a reader can tell a one-core machine's numbers from a many-core one's.

One edge case: the parallel walk must find the same folders as the serial one, or the comparison means nothing. So the return value also requires parallelFolders == folders, next to the existing node-count check. For that to hold, BareParallelWalk probably needs to fill its count on every call rather than accumulate. I still need to look at how it handles the out parameter, because I don't reset parallelFolders before each run. The bench_tree include is already there. watched_walk.h is needed because ReadAhead and WithReadAhead are probably reached through it, as the other benchmarks use them.

Correctness of read-ahead itself belongs in a unit test, not a benchmark. A walk shaped like the pages' should list the same entries in the same order with read-ahead on, stop cleanly on Esc while workers are inside a read, cope with a folder vanishing as a worker opens it, and leave no threads behind. The benchmark only needs to fail on a miscount and report the ratios.